When a user saves a database under a new name and types a name without an extension, the save dialog asks about replacing an existing file only by the exact name typed. The program then adds the extension itself, so a file that already has that name, the one actually written, can be overwritten without any question. The save dialog should add the extension of the filter shown first to a bare name, so that its replace prompt concerns the real target. The caller should still warn when its own extension handling leads to a different existing file.

Today the real handler's fileDialog serves both kinds through Qt's static helpers, getOpenFileName and getSaveFileName. It passes the filter list and the selected filter, then maps the chosen filter back to a 1-based filterIndex. The static save helper has no way to set a default suffix. A user who types "report" gets "report" back, and the overwrite prompt was about "report". SaveDatabaseAsCommand then runs WithDatabaseSuffix and may land on "report.mdb". The comment there claims the dialog already asked, but for that file it has not.

The open path can keep the static call. For save I build a QFileDialog myself: AcceptSave, AnyFile, name filters from the split list, the selected filter preselected, and setDefaultSuffix. After exec, a rejection gives an empty string, as cancelling does now. I read selectedNameFilter to update filterIndex and return the first selected file. I could move the suffix logic into the command alone, but then every caller of GetSaveFileName would need it, and the dialog's own overwrite prompt would still name the wrong file. FileRequest gets a defaultSuffix field so that test handlers see what the real dialog would add.

AskFile works out the suffix from the Qt-form filter at filterIndex. It takes the first pattern's extension, so "(*.mdb *.accdb)" gives "mdb" and "(*)" gives nothing, which leaves setDefaultSuffix with an empty string and no effect. This is only the filter shown first. If the user switches filters in the dialog, Qt keeps the suffix it was given, which the header comment should say plainly. Because of that, and because WithDatabaseSuffix may still differ from what the dialog added, SaveDatabaseAsCommand must keep the chosen name apart from the final path. When they differ and the final file exists, it asks its own Yes/No question with No as the default.

Tests should check that a save request carries defaultSuffix "mdb" for the database filter and an empty one for a catch-all filter. They should check that an open request leaves it empty, and that an out-of-range filterIndex yields an empty suffix rather than a crash. The Save-As command should ask before replacing a file reached only through the added extension, and should stop when the answer is No.